Several window test suites each carry their own copy of the same setup. Each one clears QSettings, makes a temporary directory, switches the working directory into it, puts it back on teardown, and builds a MainWindow, sometimes wired to fake dialogs. The copies are drifting apart and are tedious to maintain. The window tests should share one fixture for this setup. Test behaviour must stay the same.

Today WindowTest clears QSettings and asserts that its QTemporaryDir is valid. It saves the current path, changes into the temporary directory and restores the path in TearDown. It then builds a MainWindow that keeps the window's real dialogs. Its fakeDialogs() helper swaps in a new FakeDialogs through setDialogs only when a test asks for one. The other suites (FileCommandsTest, LapSheetWindow, RunSessionTest, FileGivenAtStart, TemplateTest) repeat the same steps and the same dir/previous/window members, and all but TemplateTest a dialogs member too. FileGivenAtStart and FileCommandsTest each carry their own window-plus-fakes factory. I want one shared base, WindowInTempFolder, that owns these members and provides makeWindow() for a window with fakes. A helper, fakeDialogsFor, installs fakes on an existing window.

WindowTest must keep its real dialogs until a test asks for fakes. So it keeps constructing MainWindow directly rather than calling makeWindow(), and delegates fakeDialogs() to the shared helper. I call the base SetUp under ASSERT_NO_FATAL_FAILURE so that a failed directory assertion stops the derived SetUp before it builds a window. The base TearDown takes over restoring the working directory. The local saved() and label() helpers stay because they use the inherited dir and window. The existing tests should pass unchanged, which shows the settings are still isolated and the working directory is still restored between tests.